With libcurl 7.88, an FTP transfer in passive mode can read the reply and then stall. It never opens the data connection until some unrelated event arrives, or until the profile's time-out fails it. Transfers should move on by themselves, and an idle wait should use no CPU.

Today `CurlMulti::act` runs `curl_multi_socket_action` and then a single `curl_multi_perform` whenever transfers are still running. That single pass is not always enough. After one pass libcurl may have just read the passive-mode reply and still not opened the data connection. It asks for no timer and no socket, and it only opens the connection on a later pass. So I want to keep making passes for as long as the previous pass moved something, and stop as soon as one changes nothing. To judge "moved", I count calls of the socket callback in `watch`. I also need a count of replies and data the transfer has read. `RemoteSession::onHeader` and `onData` are where that happens, so each of them reports it to `multi_` through a small counter method.

I cap the passes at 8 so that a transfer which keeps reporting activity cannot spin forever. The first pass always runs, so the old behaviour stays as the minimum. When nothing arrives, `act` is never called, so an idle wait stays idle. A test should run a passive FTP download against a server where the stall happens, check that it finishes without waiting for the time-out, and check that an idle connection triggers no extra perform calls.